The release page in the admin interface needs to accept file uploads, but today the admin listener has no place to store uploaded downloads and no cap on how large an upload may be. Admins should be able to upload release files, with a configurable maximum size set by a serve option.

In Daemon::Parts::listen, every HttpListener gets a Settings aggregate made of the admin flag, the connection limit, idle seconds, the trusted proxy and a prefix. Nothing in it tells a listener where the state directory is or how big an upload may be. The admin listener is where the release page lives, so it needs both values. I add them as two trailing Settings fields: the state directory, probably for the download store to write into, and the size cap. The cap comes from ServeOptions::maxDownloadSize, which defaults to kDefaultMaxDownloadSize and is set by --max-download-size in serveCommand. I pass values in rather than having the listener read globals, so it stays driven by its settings.

Public listeners must never take uploads. They get an empty directory and a 0 limit, which the listener code should treat as "uploads off"; that still needs a look. Spelling the values out in the brace list keeps both call sites honest about what they get. A test should pin down that a public listener refuses uploads, and that the admin listener takes an upload at exactly the limit and rejects one a byte over.